The test for refusing to check out a branch held by another worktree only proves that the refusal happens. Nothing confirms that the same worktree can still check out its own branch. A check that refuses too much would still pass. The test should pin down both sides.

Right now the test loops over two cases. In one, main_repo tries to take "other", which linked holds. In the other, linked tries to take "main", which main_repo holds. Each case expects the refusal and expects both repositories' state to be unchanged. A guard that refused every checkout of a branch checked out anywhere, even in the asking worktree, would satisfy all of that. I want each case to also assert that checkout_branch on path_of(c.from) succeeds for the branch that worktree already has.

I'm putting a fourth field, own_branch, on the Case struct instead of deriving it from the holder's branch, because the pairing stays explicit and easy to read. The positive check comes after the state comparisons, so the "before" snapshots are not disturbed. Checking out a worktree's current branch should leave its state unchanged, so the order across iterations does not matter.